The word-list editor tests fill the ID window's settings by hand in their own loop: voice IDs, CW IDs, CW speed and tones, the ID extras and speech enable for all three ports. The ID window tests need the same model, so the values end up typed out more than once and can drift apart. The wanted outcome is one description of the ID window's values, as a loaded file holds them, that these tests use. The extras should differ from each other, so a mix-up between them shows up in a test. Each test's expectations should follow that single source.

Right now `FillModel` in this test file sets everything the editors read. Inside one loop over ports 1 to 3 it sets RcvMacroActive and RcvMacroInactive to "90". In the same loop it writes the whole ID block: VoiceID1 "GOOD MORNING", VoiceID2 "ZERO ZERO", VoiceID3 "HELLO", the CW IDs, speed, tones, "0" for all three extras and SpeechEnable "1". The file includes `timers_fixture.h` for its helpers. The ID block is the part worth sharing, because the ID window's own tests want the same loaded-file state. I am moving it into a `FillIdModel(Settings&)` helper in the shared word-list fixture header. The receive-macro lines are not ID data, so they stay here as a one-line loop, and `FillModel` calls `FillIdModel(s)` after it. I am also switching the include to `word_list_fixture.h`, which is where the helper lives. I still need to check that nothing else this file uses came only from the timers fixture.

In the shared helper, VoiceID2 becomes "REPEATER" and not "ZERO ZERO". That keeps it from matching MessageMacro[2], so the Messages and IdVoice cases can no longer pass by reading each other's data. The extras become "0", "3" and "11". With three distinct values, a window that loads ID2Extras into the ID3 slot will fail a test. Keeping all three at "0" would hide that kind of mistake. I am leaving the other ID values as they were so the existing IdCw expectation of "D E" still holds.

The parameterized `IdVoice` case checks the second set's text after a copy, so its last field changes from "ZERO ZERO" to "REPEATER". The Messages case still expects "ZERO ZERO" from MessageMacro[2], and that value stays in `FillModel`. The other cases should not need edits. I should run the whole suite so every case is checked against the helper's new values.